When a second copy of the program is started with a file on its command line, it hands that file to the instance already running. Two kinds of path do not come through intact. A file whose name is in Shift-JIS rather than the locale's encoding, as the instruments' PCs write them, gets a corrupted name. A very long path, around 4,000 bytes deep in folders, must also arrive whole. The running instance should open exactly the file the user named, byte for byte, whatever its length or encoding.

Today `CWinApp::SetCommandLine` turns each argument into a QString with `QFile::decodeName`. It makes the path absolute with `QFileInfo::absoluteFilePath`, cleans it with `QDir::cleanPath`, and converts it back with `PathFromQString`. That round trip assumes the bytes are valid in the locale's encoding. A Shift-JIS name under a UTF-8 locale is not, so the bytes that reach `m_files`, and then the hand-over to the first instance, are probably no longer the file on disk. The only reason the argument goes through QString is to make it absolute and clean. I can do both on the raw `std::string` instead.

For a relative argument I prefix `getcwd`. I then split on '/', drop empty and "." parts, and let ".." pop the previous part, so ".." at the root stays at root. The parts are joined with a leading slash, and an empty result becomes "/". Like `cleanPath`, this is lexical and does not resolve symlinks, so behaviour stays close to what it was. The cwd buffer is 4096 bytes. If `getcwd` fails, for instance with a longer working directory, the argument stays relative rather than breaking. Absolute arguments of any length skip that buffer entirely, which is what matters for the long-path case. The result goes into `CString` straight from the bytes. I still need to check that the hand-over and the profile writing downstream do not re-decode the path as text.

The test has to deliver the bytes unconverted, and QProcess takes QString arguments, so I fork and `execl` the program directly. The child gets the same XDG runtime and config dirs and the offscreen platform. I build a path nested in 200-character folders until it passes 3,900 bytes, plus a file named with the Shift-JIS bytes. Each second start should exit 0. After the first instance terminates, its profile should list File1= and File2= and contain LONG.MEM.